Pressing F1 in the picture viewer's main view does nothing today. A user expects context help: if the mouse is over one of the hover buttons, F1 should open help for that button. Otherwise it should open help for whichever part has focus: the tree, the info area, or the picture pane. Without this, the viewer has no way to reach topic-specific help from the keyboard.

CViewerView builds its buttons in BuildButtons and wires each one's click to OnCommand. Nothing handles F1, so the key goes nowhere useful. I will add a QShortcut for QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context. That way it fires when focus is anywhere inside the view, including the tree and info children. Handling it in keyPressEvent would not work here, because a focused child widget gets the key first. The shortcut calls services_.help with a control id, and only if that callback is set, since services may leave it empty.

Choosing the id goes in a new const method, HelpControlId. It is also declared in the header so tests can call it directly. A lit hover button wins: if any button in hoverButtons_ reports IsHot, the method maps its bitmap set through HelpIdForButtonSet. Otherwise it checks focus, returning kIdTree when tree_ has it, kIdInfo when info_ has it, and kIdPane in every other case. If two buttons ever claimed to be hot, map order would decide which one wins; that probably cannot happen. Tests should check each branch: a hot button gives its set's help id, the tree or info focused gives their ids, and the fallback gives kIdPane. They should also check that F1 with a null help callback does not crash.